The DICOM node settings describe each peer (storage archive, worklist provider, film printer) with their own peer struct, separate from the one the DICOM networking layer uses. Send code and the rest have to work with two shapes of the same thing. The settings should hand out the networking layer's own peer description directly, so one peer type runs from the settings to the association code.

Today the node settings header defines its own DicomPeer with host, port, callingAe and calledAe. storagePeer, worklistPeer and printPeer build it through the file-local checkedPeer. checkedPeer trims the host, checks the port range and the AE titles, and throws orv::Error naming the setting. The networking layer in outside/dicom/Network.h probably already has dicom::Peer with the same fields, and the image send hooks are moving to std::function<dicom::Peer()>. Keeping both types would mean copying field by field at every boundary. Adding an alias would keep a second name for one concept. So I drop the local struct, include Network.h in the header, and change the return types of checkedPeer and the three accessors. The validation and the error texts stay as they are.

This only works if dicom::Peer has the same field names (host, port, callingAe, calledAe) and an int port, because checkedPeer assigns them by name. I still need to confirm that. Every user of DicomPeer, such as the send code's requireResolvable and probably the worklist and print code, has to switch to dicom::Peer. The existing tests on the accessors should keep passing unchanged: the filled fields, the "VELMOR" calling AE for the worklist, and the thrown messages for an empty address, a bad port or a bad AE title.